The uniform-flow channel test builds its roughness and convergence control text inline with snprintf, and it keeps its own private helper for the volume-weighted section pressure. Other physics tests need the same control settings and the same pressure measure. Move both into the shared physics-channel test support so every channel test uses one definition, with no change in behaviour.

Right now the fixture's setup formats a 400-byte buffer holding the roughness cards (F 16 and F 202 with ks, F 24 0) and the relaxation and sweep cards (K 1, K 3, K 4 and K 5), then assigns it to spec.extraControl. The class also has a static SectionPressure that averages Pres over the cells whose Cxcenter lies within halfColumn of x, weighting by Cvol, and returns 0 when no cell qualifies. Neither piece depends on the fixture. If I leave them here, another uniform-flow test would have to copy them, and the copies could drift apart, for example in one K 3 factor.

So I'm moving both into the shared physics_channel header as inline free functions. UniformFlowControl(ks) returns the same string, and SectionPressure keeps its signature and body. That header needs <cstdio> for snprintf. It already includes run/globals.h, so NoCells and the cell arrays are in scope there. In this file I include the header and replace the buffer with a call. The "F 70 1" smooth-wall append still follows. The calls to SectionPressure inside the fixture should resolve to the free function unchanged. The test should give the same results as before, so the existing assertions are enough to pin it down.